When the history database opens but cannot be written (read-only file or folder, full disk, unreachable storage), every upload fails, and the server gives no sign of why. The health report and the log should say that the history storage is failing, and give the reason. They should report healthy again once writes succeed.

Today ServerState carries only db, log_queue and results_dir for history. When add_detection raises because SQLite refuses the row, the error passes up as a 503. Nothing records that the cause is storage, so the health status stays "ok" while the detector is loaded. I am adding a storage_error field to the state, None while writes work, and declaring storage_fault in this header. storage_fault takes the pending Python error and returns its text only for a sqlite3.Error whose primary code is PERM, READONLY, IOERR, FULL or CANTOPEN. A lock timeout or a constraint failure is not a persistent storage fault and should not mark the server degraded.

I prefer setting the field at the point of failure and clearing it on the next successful row. A periodic probe would need a timer and would lag behind what uploads actually see. The start-up check covers a history that is already unwritable before any upload arrives. The error is still re-raised, so the 503 behaviour is unchanged. The field also needs an initialiser, a Python binding, a log line at start-up, and handling in the health report. Tests should cover three things: a read-only database makes health report "degraded" with a storage reason; a constraint error leaves health "ok"; a later successful write resets storage to "ok".